The headers and sources for the live EQ engine are formatted inconsistently. Some comparison chains in the parameter structs break before the operator and some break after it, and some files differ in line width and brace spacing. I want the whole module formatted in one consistent style so that later diffs show only real changes.

This file holds the parameter structs. In them, BandParams::sameDesign and HighPassParams::operator== wrap their long && chains with the operator at the end of the first line. The module is being reformatted throughout. Other files are picking up a wider column limit, a space after unary !, spaces inside braced init lists, short template heads joined onto the same line, and less space before trailing comments. The style chosen here puts a binary operator at the start of the continuation line. So in this file I only need to move the trailing && down to lead the wrapped line, and to refill the first line up to the wider limit.

Nothing about behaviour changes. Every field comparison stays exactly as it was, in the same order and with the same short-circuit evaluation, so sameDesign and the equality check give the same answers. Formatting by hand in each file would drift again over time. Letting one formatter configuration drive every file keeps them aligned. A test needs nothing new, though the existing build and tests should still pass after the reformat.